Looking up a spell for casting works the same way in the field and in battle, but the logic is written out twice. Each copy holds its own copy of zize's economy rule (her spells cost a quarter when the flag is set) and its own caster constant. The two can drift apart, so that a spell costs or behaves differently depending on where it is cast. There should be one shared lookup that both places use, with identical results.

Right now the Game version of LookUpSpell and the BattleModel version each fill MagicState by the same steps. Each sets the number text. If the spell is known, each sets side, power and element. Then each sets the description, turns the side for an actor above 9, and sets the label width, the label and the cost. Each file also has its own kCasterZize and its own anonymous-namespace Economy helper, and each pulls in core/flags.h for it. The only real difference between them is where the random draw comes from. The Game version wraps g.Random() in a lambda, and the battle version passes model.random.

I'll move the body into the spell table module as LookUpSpell(MagicState&, const GameState&, int, const RandomDraw&). The economy check goes inline there, and the flags include moves with it. Both old entry points become one-line forwarders. That way callers keep their signatures and nothing else needs touching.

The alternative would be to keep one wrapper and have the other call it. That doesn't work, because neither Game nor BattleModel can stand in for the other, and both only need the MagicState, the GameState and a draw. The spell table header now has to include the game_state and battle_state headers for those types. I should check that doesn't create an include cycle.

Edge cases to keep: an unknown spell number leaves the previous side, power and element unchanged. The economy check requires 0 ≤ actor < kCharacterCount before it indexes ChrNo, and it only applies when QuarterCost equals 1. Tests should cover the quarter cost for zize, the full cost for another caster or a monster actor, the free cast, and keeping the old values on an unknown number, all through the shared function.